Every fade now ends by decoding the finished copy to check it, but the benchmark does not say what that check costs. It reports the fade against a SoX re-encode, against `cp` and in peak memory, so the check's share stays hidden inside the fade times. I want the benchmark to also report the check alone, for the 3-minute and the 60-minute song, in wall time and CPU time. It should also give the check as a share of the fade's median. That tells us whether the check is cheap enough to keep on every fade, or whether the decode is what limits speed.

The benchmark now does three things. It times the frame-gain fade against a SoX re-encode for one 3-minute song. It times the fade for one 60-minute song and for 100 3-minute songs against `cp`. It records the peak memory of a process that fades a short and a long song. Each pair alternates sides and which side goes first, and the median of the rounds counts. The fade being timed includes the decoding check of the copy, and that check now reads back through the same open file, which is opened read-write for that purpose. So the fade numbers include the check, but nothing separates it out.

A fade has no switch that skips the check, and I don't want to add one just for a benchmark. Instead I write one copy per song with `PlanFrameGainFade` and `WriteFrameGainFade`, using a quarter-sine fade of 5 seconds. That write already checks the copy once. Then I call `CheckFrameGainCopy(source, output, plan)` again on that copy for as many rounds as the other measurements use. This isolates the cost without changing library behaviour. One thing to keep in mind: on these repeat runs the copy and the source are probably in the page cache, so the figure leans toward the decode itself rather than disk reads.

I record wall time and CPU time for every round. For CPU I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. If CPU time is close to wall time, the decode is the cost. If wall time is much larger, I/O is. Both are reduced to medians with `Bench::Median`, as the rest of the program does, and kept in a small struct whose fields start at -1.

For failure cases, if the plan carries a refusal or the write returns an error, the function returns the -1 cost. If the check itself reports a failure in any round, I print the source and the reason to stderr and return the -1 cost too. In that case main returns 1 rather than printing meaningless figures. The timing runs after the memory measurement, on the same `song`/`songOut` and `longSong`/`longOut` paths. I call `cleanOut()` afterwards so no copy is left in the output folder.

For the report, I add a section after the memory lines with one row per song length. Each row shows milliseconds of wall and CPU time, plus the check's wall time as a percentage of the matching fade's median: `one.fade` for the 3-minute song and `hour.fade` for the hour-long one. The header comment at the top of the file gets a sentence saying the program last measures what the check of a finished copy adds. That sentence sits before the note about alternation and medians, which still describes the paired measurements.

This is a benchmark, so no unit test covers these numbers. What I need to confirm is that it runs through, exits 0, and prints plausible figures for both songs. The check's correctness is already pinned elsewhere: the frame-gain tests that spoil copies and expect the check to catch them, and the tests that music-end copies pass their check. Those are the places to look if the check starts failing here.